The printed bill of materials is only the CSV table put on paper: the title, the file name and a date above the rows. Buyers want a proper purchasing document. It should show the project data, the order lines with totals, the engineering summary and a picture of each rack's slots, with numbered pages.

Today PrintBillOfMaterials takes a BillOfMaterials plus a separate QDate and prints the same items, totals, capacity, I/O and warnings the CSV carries. The movie's bill now carries project data, order lines with part numbers and prices, a sum, racks with their slots and an overall summary. The commands now build a BomReport through PurchaseReport, passing today's date as an ISO string. So the printout should take that report and not the raw bill. The date then comes inside the report, and the QDate parameter and its forward declaration go away. Rebuilding the purchase view inside the printer would duplicate PurchaseReport and could let the spreadsheet and the paper disagree.

The header comment should describe the new layout. The layout code still needs reworking for several things: drawing each rack's slots, empty slots included, page numbers, and page breaks across the tables. Print in BomCommands now passes the report after the preview. A test should print to PDF and check through pdftotext that the project name, order lines, sum, rack names and page numbers all appear.